A print job that is running cannot be stopped partway. Events that arrive while pages are printing wait until the whole range is done, and closing the program mid-job does not stop it. Between pages, the job should handle waiting events and stop, reported as a failure, once it should not go on.

Today PrintPageRange takes the writer, the first and last page, a callable that starts each sheet and a callable that prints each page. It ends the run as a failure only when a sheet cannot be started. Nothing runs between pages, so a long listing blocks event handling and ignores the program ending. I want the loop to take one more callable, a check asked after each page. If it answers no, the loop returns false without starting the next sheet. I prefer a callable over handling events inside the loop. That keeps the loop testable without an event loop, and the listing printer can supply a check that handles pending events and reports whether the program is quitting.

The other callers of PrintPageRange probably need the extra argument, or a default that always answers yes. The listing printer then passes its own check. The test prints pages 1 to 3 with a check that answers yes once and then no. It should pin down that pages 1 and 2 are printed, the check is asked exactly twice, and the result is false. It leaves open whether the check is also asked after the last page.